The function-graph axis scales, the table font and the graphic-output settings each live in their own free-standing global variable. All the other per-session window state already sits in the windows object. Because these globals sit outside it, tests must reset them by hand in SetUp and TearDown, and one test's leftover state can leak into the next. I want these settings kept in the same place as the rest of the window state, so that they are created and reset along with it. Every view, the dialog and the tests should read them from there.

Right now g_funcGraphSettings is declared extern in the function-graph view header and holds the axis-scale dialog values and the time label unit for the whole run. Its header comment says "kept while the program runs". g_tableFont is defined next to InitDefaultLogFont and passed by address to SetHeaderCell and SetItemFont in every table view. g_graphicOutput is defined in the graphic-output dialog source. CGraphicOutputDlg reads its display, sectionView and profileLine in the constructor and writes them back in GiveSettingsBack. The same dialog already reaches into TheWindows() for graphView, so the windows object is plainly where window-level state belongs.

The problem is lifetime. These three globals are not tied to any owner, so nothing resets them when the app fixture starts a fresh program. FuncGraphTest works around this by assigning a fresh FunctionGraphSettings both before Start and again in TearDown. I move all three into the windows object as funcGraphSettings, tableFont and graphicOutput and delete the global definitions and the extern. I could keep the globals and add a reset hook instead, but that leaves a second home for window state and every new global would need the same care. Making them members keeps ownership in one place. Every use then turns into a TheWindows() member access. InitDefaultLogFont fills TheWindows().tableFont, which probably means it has to run after the windows object exists. I still need to check where it is called.

In the test fixture I drop the TearDown override and the early reset. I now reset TheWindows().funcGraphSettings after Start succeeds, because the windows object probably only exists once the program is up. Whether a fresh windows object already starts with default settings, which would make that line redundant, still needs a look. For now the explicit reset stays.

The tests keep checking the same things through the new location. After the angle dialog refuses 120 and takes 90, the kScaleXAngle scale is fixed with a maximum of 90. The time scale stores -86400, 7200 and 43200 with an hour label unit. Setting a fixed kScaleYPower range still makes ComputeGraphRange give a yMax of 500.